The test helpers that make named pipes, local sockets and symbolic links sit apart from the helpers for unimportable files, even though the two sets are used together. Tests that need both have to pull in two headers. They should come from the one place where the other unimportable-file cases live. Each helper should return the path it made and fail the test when it cannot make it.

Today UnimportableFiles.cpp includes SpecialFiles.h, and at least one other test includes SpecialFiles.h directly. That header probably supplies the pipe, socket and link makers. I am moving those makers into UnimportableFiles and declaring them beside makeUnimportable and regularFilesIn, so the other test can include UnimportableFiles.h instead. SpecialFiles probably goes away with them, so the build list needs a look. I am writing each maker to report failure through gtest's EXPECT macros and still return the path, so a caller can use the result inline. makePipe uses mkfifo with mode 0644. makeLink uses QFile::link.

makeSocket needs the most care. sun_path has a fixed size, so I check that the encoded name is strictly shorter than it. The address is zero-initialised, which means the memcpy leaves a terminating NUL. Deep temporary folders could otherwise overflow it silently. The socket is created with SOCK_CLOEXEC and bound, then closed. Closing still leaves the name in the folder, and the header comment says so. Names go through QFile::encodeName to match how the import code sees them. A test should pin down that each maker leaves the right kind of entry at the returned path, and that the test that swaps headers still builds and passes.